Splitting text on a separator is done by a private helper in the codec code and again by a hand-written comma loop in the port-map parser. I want one shared rule instead. The number-list parser must still refuse an empty text and any empty piece, as in "1,", ",1" or ",".

The codec file keeps its own splitting routine in an anonymous namespace. It returns every piece between delimiters, empty ones included, and it returns a single empty piece for an empty text. initArr_Long depends on that: for "" it gets one empty piece, ParseDecimal probably rejects it, and the function returns nothing. I am moving splitting into the shared text helpers so the port-map parser can use it too. The shared version keeps empty pieces but gives no pieces at all for an empty text. If I drop the local copy and do nothing else, initArr_Long("") would probably return an empty vector instead of nothing. So I add an explicit empty-text check at the top of initArr_Long and leave the per-piece parsing as it is.

GetByteArrForHexString promises nothing on an empty text, so if it also splits, it still needs a look. The header comment for initArr_Long should state the empty-text rule. Tests should pin the shared splitter's cases, including a leading, trailing or doubled separator, an empty text and an empty separator. They should also check that initArr_Long rejects "1,,2", "1,", ",1", "," and "".